A delay like "10m" is tied to the wall clock. If the clock moves (daylight saving ends, time sync, a manual change), the wait stretches or shrinks. A duration should run its real length, and the shown target should follow the clock. A time of day more than a day ahead should show its day.

Today Combo2_Change turns the delay into a target moment from nowSeconds and stores it only as the Timev caption and the moment text in Timev.tag. Timer2_Timer reads that tag back and subtracts the current clock time each second. So a clock set back an hour adds an hour to a "10m" delay, and a clock set forward cuts it short. The class has no memory of whether the user gave a duration or a time of day. I add two members to Form1: the tick count at which a duration ends, and the Timev tag written with it. A clock time leaves that tag empty, so it keeps following the clock. I compare against the tag rather than using a plain flag, so any later rewrite of Timev (an edit, an action) quietly drops the tick-based count without extra bookkeeping.

On each tick of a duration, the time left comes from the tick. If the clock's end time drifts by more than a second, I move the shown target and update the stored tag to match. Formatting the target and the tooltip with its day moves into a showTarget method shared by Combo2_Change and the timer. The timer calls it every second, so "Tomorrow" becomes today once midnight passes. An unreadable tag still counts as due. Tests should cover clock jumps of plus or minus an hour and minus a day during "10m": the count left must stay put, the countdown must start at the original tick, and the shown time must move. They should also check the tooltip for today, tomorrow and a later weekday.